In crowded chart cells the lagna and grahas are hard to read. Within one cell they come out in mixed sizes, and where the cell cannot hold them apart at the legible size they are simply drawn on top of one another. Labels can also cover the sign numbers, and a chart whose signs are known only by those numbers then cannot be read. On screen, the grahas of a cell should share one size: the legible height where the cell holds them apart, else the crowded height (capitals 4 pixels high), before any stands on another. No label should cover a sign number where its room lets it keep off.

Today `PlaceEachNearItsSlot` fits each graha on its own, at the highest height from its own font down to `CrowdedHeightOf`, so two grahas of one cell can end up at different heights. `FitToCell` also scales grahas one by one toward `kLegibleTextHeight`. `CrowdedHeightOf` pins a graha at `kLegibleTextHeight`. When near-slot placement and both `PackInRowsOrColumns` attempts fail, the remaining grahas fall back to `CrowdedPlace` and overlap. Meanwhile the sign numbers travel inside `fixed` with the earlier cells' labels. So `CrowdedPlace` only keeps crowded labels off the grahas' letters, and a crowded label can land squarely on a number.

For the sizes, I'll make the floor a field on the label instead of a rule inside `CrowdedHeightOf`. A graha starts at the legible floor and can be moved to `kCrowdedTextHeight` later. I'll turn the near-slot routine into `PlaceNearTheirSlots`, which fits all the labels given to it at one common height: the tallest own height, capped per label, searched down through `GreatestFittingHeight`. With a single lesser label it behaves as before. `FitToCell` will skip grahas, so that their size is decided in one place. I could add a second pass at the crowded floor inside `PlaceInRoom`, but the sequence is long enough to deserve its own function, `PlaceGrahas`.

That function first tries the room at the legible floor, then packs snug against the lines with `wider` as overflow. Only when that still leaves some graha on another, and only when not printing, does it lower everything with `LowerToCrowdedHeight` at the crowded floor and try again. At the lower height it tries the room, then the whole `wider` (or snug) room without overflow. If that still leaves grahas on others and `wider` exists, it also tries snug with overflow and keeps whichever leaves fewer on others; a tie keeps the whole-room packing. To count "on others", `PackInRowsOrColumns` has to report more than a bool. I'll have it return how it packed plus a count. Its internal score weights each covering label by `labels.size() + 1`, so dividing by that weight recovers the number. `packs` must remember the score of the packing it actually leaves in place. That means restoring the rows score when columns did worse.

For the numbers, `CellSlots` gets its own `numbers` list. The North chart callers need a look so that they push into it instead of `fixed`, and so that every cell sees all twelve numbers. `PlaceInRoom` puts the numbers' letter boxes at the front of `taken`, so clear placement already avoids them. `lesserTaken` must then skip them, or they would count twice. `CrowdedPlace` gains tiers that avoid the numbers until nothing else remains, and only then centres the label. Lesser labels instead treat the numbers like other lesser texts, so that the cover is shared out and no number is half buried. The halo test should read the prefix of `taken` up to `fixedCount`, since those entries are already letter boxes. `FitToCell` should still see the numbers alongside `near`.

There are edge cases. A cell with no grahas gives an empty span, and `PlaceNearTheirSlots` then succeeds at once. Printing never lowers grahas below legible. With no `wider`, the snug packing is the last word. An empty `numbers` list must skip its tier rather than repeat a search.

Tests should run the Basics charts over several births: a crowded one, a spread one, a chart of a fixed moment, and one far from India. They should check that every graha of a cell is drawn at one height, no lower than crowded. They should check that grahas overlap only where even the crowded height cannot part them, and that no label's letters cover a sign number where the cell has room to avoid it.